The aircraft fly check treats an XML gauge named "folder!name" in panel.cfg as present as soon as a folder with that name exists. A gauge folder that holds only bitmaps, or lacks the name.xml the panel asks for, still passes, yet the instrument shows blank in the simulator. The check should report each named XML gauge whose name.xml is missing. It should look in the panel's own folder first, else in the simulator's Gauges, and ignore letter case.

At present PanelGaugeFiles cuts each gaugeNN value at the first '!' or ',' and keeps only the trimmed file part. It returns each file once, compared case-folded, in the order first named. Everything after the '!' is thrown away, so the checker can only ask whether a file or folder named that way exists. To tell which name.xml files a folder must hold, the function has to keep the gauge names too. I am changing it to return the file together with its names. I cut at the comma first, then split on '!', so that a '!' past the comma cannot count. A map from the case-folded file to its index lists each file once. A set of index and case-folded name pairs lists each name once per file. A bare "file" gets an empty name list. An empty file part is still skipped, and so is an empty name after the '!'.

The caller takes the folder match out of the loaded set and checks it on its own, name by name. One new finding kind gets its text and splits "folder!name" back apart. That caller iterates over .file, so the other call sites of PanelGaugeFiles probably need a look after the return type changes. Tests should pin down each case. Both name.xml files in the panel folder, with different case, give no finding. A folder with only bitmaps gives both as missing. A folder holding one of the two gives only the other. The first two cases apply to the simulator's Gauges too. The finding text should be pinned down exactly.